The pane toolbar buttons and the pane items in the menu do nothing when clicked. Users cannot open or close a pane from the toolbar or the menu, even though both show which panes are shown. Clicking the button or menu item for a pane should toggle that pane, the same as the existing pane opening and closing logic does.

Right now `CreateChildren` disables every toolbar button except the ones whose keys start with "pane", because the other commands are not wired yet. Even so, nothing handles a click on the pane buttons. `OnCommand` reacts only to `mnuExit` and `mnuAbout`, so the menu ids from `mnuPane0` up through `mnuPane0 + kPaneCount - 1` are ignored. `ChangePanes` already does the toggling and range-checks its argument. I'm also making it refuse work while unloading and hold a busy scope, since opening a pane reads folders and yields.

I'll set `toolbar_.ButtonClick` to parse the key. Only a five-character key of "pane" plus a digit from '0' to '4' maps to `ChangePanes` with that digit. In `OnCommand` I'll map the contiguous id range onto the pane index. `ChangePanes` ignores an out-of-range index anyway, but the explicit checks keep stray keys such as separators from being misread. The test should send a `WM_COMMAND` with `mnuPane0 + 2` to a pane that was opened before and closed. It should check that `Status` goes back to 0, that there is no second `LoadSetup`, and that the list is visible again.